List screens such as the archive-type and user lists print into a preview that can only page through and print. Users want the list preview to work like the report preview: a status line reading "总共1页,第1页" and a visible "导到Excel" button that exports the listed rows. The test for the list form's print path should check both.

Today the list form's Print path opens TPreviewForm, which is reached through a modal seam. The test queues a handler on that seam, reads StatusText(), and expects "第1／1页". The list screens are moving to the TPrevForm preview, which offers export through OfferExport. In the archive-type form, Print now builds a TPrevForm and passes it the rows and the column captions. The test still casts the dialog it receives to TPreviewForm, so the cast would give null. It also doesn't cover the new export button.

In this test I switch the include and the qobject_cast to TPrevForm. I keep the nested handlers as they are: the option choice first, then the preview. I change the expected status text to "总共1页,第1页". I add a bool, captured by reference, that takes ExportButton()->isVisible() while the preview is open, before it is rejected, and I check it after Print returns. Checking visibility rather than the button's text shows that export is really offered for this list. Another test already checks the caption.